The per-run stderr line from the measurement tool names each run only by the last argument of the launched command. Runs of the same editor with different options, or different editors given the same file, cannot be told apart. The line should identify the whole command that was measured.

Right now `measure` launches the editor with `command`, times it, stops it, waits for it to leave JACK, and drains leftover X events. It then prints `command.back()` with the wall time, CPU time and PSS. Printing only the final argument was probably meant to show the file being opened. But when the benchmark compares several editors, or one editor with different flags, each printed line looks the same, so the output is ambiguous. I will build the label by joining every element of `command` with a space and pass that string to the same `fprintf`. The format specifiers and the returned `Sample` stay unchanged.

Plain concatenation does not quote arguments that contain spaces. For a human-readable log that is fine; it is not meant to be pasted back into a shell. It also leaves a trailing space before the colon, which is only cosmetic. Unlike `back()`, an empty `command` no longer causes undefined behaviour here, although it would probably fail earlier at launch anyway. Nothing else depends on this text. A check should confirm that a multi-argument command shows up in full on stderr.